Stopping `tarnwick-cli engine` is only pinned for Ctrl-C. A conversion ended with SIGTERM (plain `kill`, a service manager) or SIGHUP (a closed terminal) should stop the same way. It should leave a readable partial file with both streams and exit with the shell's usual status for that signal. Nothing checks this today.

The batch side now reads every name strictly as a file on disk. The engine has to keep accepting whatever the libraries accept, including protocol prefixes such as `file:`. That difference needs to be guarded so a later change cannot quietly erase it.

The interrupt test forks the CLI with `engine -re -i long.mov out.avi` and sends stderr and stdout to `errors.txt`. It waits up to 15 seconds for "Stream mapping:" to show up in that log, sleeps one more second, then sends SIGINT. It expects a normal exit with status 130 and an `out.avi` that ffprobe reads as video plus audio. The file's duration has to be above 0.1 and below 15.0. Only SIGINT is exercised. Whether the engine handles SIGTERM and SIGHUP the same way, by finishing the file and exiting with 128 plus the signal number, is not pinned. I still need to look at the engine's signal setup to see if those two are caught at all. If they are not, the handler registration has to grow alongside this test.

I'll turn the single run into a table of cases: SIGINT with 130, SIGTERM with 143, SIGHUP with 129. Each case runs the same fork, wait, kill and check sequence. This follows the `Cases` arrays already used in this file, and three near-identical test bodies would only copy the wait loop. The test name changes to name all three signals, and the header comment changes to say "signals" instead of just Ctrl-C. `SCOPED_TRACE` takes the expected exit status, which is enough to tell which signal failed.

Reusing one folder across runs brings up some edge cases. `out.avi` must be removed before each run. Otherwise a leftover file from the previous case could satisfy the stream and duration checks even if the current run wrote nothing. `errors.txt` is not cleaned up either; the child opens it with `O_TRUNC`, but only after the fork, so the wait loop may read the previous case's log first. That matters: the wait loop looks for "Stream mapping:", and a stale log would let the test signal the child before its session starts.

`ASSERT_TRUE(WIFEXITED(Status))` is the important check. A signal left at its default action kills the process, so WIFEXITED fails, and the log is printed to show why. Because it is an ASSERT inside the loop, a failure on SIGINT skips the other two cases. I accept that, since the later checks would not mean anything after a kill by signal. The duration bounds stay as they are, so each signal must stop a clip meant to last twenty seconds well before its end.

The second piece guards the engine's naming rules. Other parts of the project now refuse anything that is not a regular file and read relative names exactly as given, never as protocols. Batch rows and the probe both follow that. The engine is a different tool: it passes names to the libraries the way ffmpeg itself would. I'll add a conversion case whose input is `"file:" + MediaFile("film.mp4")`, written to `film.avi` and expected to read back as "video\n". If the engine ever picks up the exact-file handling, that name will stop resolving and the case will fail. A comment on the case will explain the contrast with the batch.

Going forward, a test should pin four things for each of the three signals: a clean exit rather than death by signal, the exact 128-plus-number status, a partial file that ffprobe reads with both streams, and a duration well short of the clip. Separately, a protocol-prefixed input should keep converting through the engine.